Every dialog and page that reacts to a button click or a combo-box selection today overrides OnButtonClicked or OnCommand, checks the control ID, and falls back to the base class. This boilerplate is repeated across many pages and is easy to get wrong. Dialogs should be able to state which handler runs for which control and notification, with no override chain.

In CWorkingDlg, OnButtonClicked checks for IDC_STOP, sets m_bStop, and passes other IDs on to Dialog::OnButtonClicked. The same pattern shows up in WelcomePage, SearchCriteriaPage, DllPage, StartMenuResultsPage, InternetPage and HistoryPage. The last two also override OnCommand to catch CBN_SELCHANGE. I'm adding a per-dialog table of handlers keyed by control ID and notification code, filled by an OnControl call in each constructor. Dialog::OnButtonClicked looks in this table after its own IDOK and IDCANCEL handling. Dialog::OnCommand looks in it for any code other than BN_CLICKED. That way clicks still pass through the existing check that skips disabled buttons, and a click is never dispatched twice. A virtual handler per control would keep the override noise, so I'm not doing that. The CWorkingDlg constructor registers IDC_STOP, and its OnButtonClicked override goes away. While I'm in the file, I'm turning IsFrame's loop into std::ranges::any_of.

Tests should check three things. A click on a disabled Stop button must not set m_bStop. A click on an enabled one must set it. A CBN_SELCHANGE handler must fire exactly once.